When the message row reports an unnamed route point by where it lies, for example "Report: route point 2, north-east of Valmoraine", the flight log still prints only the first part, "Report: route point 2". Players can't find that point on the map from the log. The log should keep the row's full words, including the place. Named points and other reports should print as they do now.

Right now the log table has a single row for FlightLogEntry::kReported. It is gated on T3Set and prints kReportLine (text 1822) with only T3, the entry's firstText. If the report carried a place as well, that part never reaches the log line. The test reads the place back from the entry: words[0] and secondText feed a three-part snippet with 0x0911. So when a place is present, the logger probably fills a fifth text slot. That means I can choose between the two shapes from whether Text5 is zero. I'll keep the table-driven approach rather than special-casing kReported in the printer. I'll split the row into two new When values, T3SetT5Zero and T3SetT5Set. The zero case keeps the old single-text line. The set case uses a new constant, kReportPlaceLine = 0x0911, with arguments T3, T5, T4 in the order the row phrased them. Both conditions still require firstText to be nonzero, matching the old T3Set, and kSaid keeps T3Set unchanged.

The edge cases all go through the plain line: a point too far from any named place, a named point, and a non-point report like "target destroyed". The test should check both the printed row and the logged words for each of these. It should also cover "over" within the inner radius and six of the eight compass sides.